The bench tool measures paced and unpaced transfers, the core, startup, idle cost, log appends, EDID decoding and the command-line tool. It does not measure the EDID editor at all, so we cannot tell whether applying an edit to an image or building one from a template stays fast enough to feel instant. I want the bench to time each edit on every sample image, and each template, and report a median and a slowest time per edit against a target. It should be selectable on its own with --only edit and run in the default full pass.

Right now main() in hdmi-bench checks each section by name, one `if` after another, and runs each one that `only` contains. The decode section already does what I need for editing: decodeRun feeds the images in HDMI_SAMPLES_DIR through the decoder and adds one table row per measurement. Nothing covers the editor. The gap is just a missing section. The measuring itself belongs in a helper next to decode_bench, an edit_bench header exposing measureEdits and an EditTiming row type. That keeps this file down to formatting and pass/fail, the same as decodeRun.

I'll add "edit" to kSections between "decode" and "ctl", and to the usage comment at the top, so --only accepts it and the full run picks it up. In main it runs right after decode with the same rep counts, 20 with --quick and 200 otherwise. The editor is probably about as cheap as the decoder, so matching decode seems right.

editRun takes the list of EditTiming rows and adds one row each, named "EDID " plus the edit's name. Each row is judged against "slowest < 1 ms", so it passes when slowestUs < 1000. An edit applied to sample images carries a nonzero image count, and its detail reads "N images x reps". A template does not start from an image, so its count is zero. For those I expect the helper to time ten batches, and I describe the row as "10 batches, reps in all". That text has to match what measureEdits really does, so I need to check it when I write the helper. If the samples directory yields no rows at all, I add one failedRow saying "no images". That way a missing directory shows up as a failure and not as an empty pass.

The helper still has to exist and be wired into the bench build, and HDMI_SAMPLES_DIR must be defined for it as it already is for decode. A test, or just a run of --only edit, should show three things. Every edit produces one row. Template rows use the batch wording. An empty or missing samples directory gives the single failed row. A slowestUs of exactly 1000 should fail.